In capture the flag, loading a saved game over the running level breaks the flags. This happens when a client joins a host's game or when a game restarts. The items may be made anew, so the game mode's flags keep pointing at items that no longer exist. A flag that someone was carrying when the game was saved should still count as carried, by the same soldier, after the load. Each flag needs to find its own item again and keep its state of lying at home, carried, or lying elsewhere, with no announcements. Without this, the game state is inconsistent across copies.

Today CaptureFlagGameMode tracks each CaptureFlag through a CarriedItem pointer, a carrier and an atHome state. These are kept current by FlagTaken and FlagDropped. Nothing refreshes them when MissionState::LoadSaveFromMemory loads a saved game over the level. A load may rebuild the loose items and the soldiers' inventories, so the flag's item pointer can be stale. A flag that was carried when the save was written now sits in some character's inventory rather than in level.looseItems. I want a hook on the game mode after the load, OnGameLoaded, with an empty default on the base class. LoadSaveFromMemory would call it whenever gameMode is set, right after LoadAfterMultiplayerCheck.

In the capture-the-flag mode, the hook gathers every item named FlagItemName from level.looseItems and from each character's GetInventory(). Those are the lying and the carried candidates. Items carry no flag identity I can rely on, so I match by position and ownership, in order of certainty. First, a lying item within a flat squared distance of 1 of a flag's Home() belongs to that flag, which is at home. Next, an unbound flag takes a carried item whose owner is not on its team, since only an enemy carries it. Last, any flag still unbound takes the nearest remaining lying item. Each match removes the item from its pool so two flags never share one. If nothing is left, I log to the engine that the flag is out of play and bind it to null rather than leave a dangling pointer.

CaptureFlag needs a Rebind that sets the item, derives the carrier from item->owner, and sets atHome only when asked and not carried. It also marks the item's category as Flag and announces nothing. Doing it in one place beats replaying Steal or CarrierLost, which would announce and score.

There are edge cases. Null items and null characters have to be skipped. With two enemies each holding a flag, the owner-team test has to pick the item held by the right side; the test picks the first carried item whose owner is not on the flag's team, which fits the two-team case. The test should pin down the multiplayer program cases: the host takes the enemy flag before the clients join, then holds it or brings it home. The views on every copy must then agree on flags and scores. It should also check that a client's player can do the same with the host as a child process, which needs StartHostCopy to take extra switches.